In a two-pass report, a subreport printed as a section does not show its final page count on every page. Text such as "Section page X of Y" comes out wrong on pages the second pass generates again, and on a single page requested on its own. The child report loses what it learned in the first pass. Each section page should show its own count and the section's final total, for example "2 of 3". A page requested alone, in any order, should look the same as in the full run.

Today a child report's engine prepares each run from scratch. PrepareGeneration, when kRunPrepared is not yet set, zeroes AbsolutePageCount along with the other counters, and firstPassComplete_ is cleared in ForgetPages and SetPageTotal. So a subreport that already knows its final count and whether it finished a pass throws that away whenever the child engine is reset or re-prepared. The subreport holds these values itself, in firstPassCompleted_ and absolutePageCount_. What is missing is a way to give them back to the engine so they survive the reset. Setting the fields directly is not enough, because the preparation path overwrites them.

I'll add a public method, HandOverPassState, that stores the two values and sets a one-shot marker, passStateHandedOver_. PrepareGeneration takes the marker with std::exchange so it is always cleared, even when preparation returns early. It saves the handed-over values before the zeroing and puts them back after. ForgetPages also clears the marker. The subreport side (PrintChild, PrintSection, WriteBackSectionCounts, and LastCachedPage made public) calls the method and must be checked with it.

The edge case is an engine that was already prepared. There only the marker is dropped; the values stay, since HandOverPassState already set them directly. The test should run a two-pass report with three sections and check that every header reads "Section page N of total". It should then request pages 5, 4, 6 and 1 alone and match them against the full run.